Today the admin-directory helpers, such as looking up a directory's repository, checking the recorded root and making an admin directory, end the process themselves when they fail. Callers cannot handle those failures or reuse the helpers where an exit is wrong. The failures should come back to the caller, while existing commands stay just as fatal as before.

Right now the commit path calls repository_of_directory in commit_enter_directory and in run_checkin_program and takes the returned string directly. Any failure, such as unreadable admin data, is handled by exiting inside the helper. Because of that the error can't be handled anywhere else. The plan is to change these helpers so they hand back a result the caller can inspect. In this file nothing should behave differently: a failure still has to stop the commit before the editor opens or the checkin program runs.

So at both call sites I chain .or_exit(). That keeps the fatal behaviour where it is now instead of adding recovery logic to commit. The same mechanical change is needed at every other caller of repository_of_directory, make_admin_directory, require_admin_kind, recorded_root and check_recorded_root. I probably need to search for all of them, because a missed call that only builds would drop the error without a word. Tests should check that a damaged admin directory still aborts commit with the same message and exit status.